When the same goods are stocked twice on one day, the two goods rows look identical in every column a sales record keeps. Deleting a sale sold from the second batch therefore gives the pieces back to the first row, and the stock figures drift apart. A deleted sale should return its quantity to the very row it was sold from. Older records, or records whose row is gone or now holds other goods, should go to a row alike in every key, preferring one bought at the record's purchase price. The test suite needs cases covering this, including keys stored as NULL in one table and empty text in the other.

Today salesrecord::remove loads the record's a, b, c, d, day2 and a few figures. It then looks for a goods row where each text key matches under coalesce, so a missing value equals an empty one. The stock-in date must match day1, or day1 must be empty when the record has none. It takes the row with the lowest ID. That is right as long as the keys identify one row. Two stockings of the same goods on one day break this, because nothing in the record tells them apart, and the quantity silently lands on the older row.

The real fix is for each sale to remember its row. The sale path, sale::record, already knows entry.goodsId, so I will store it in a new data_id column on data1. Adding that column is a new schema step 5, which probably also bumps Database::SchemaVersion. ALTER TABLE ADD COLUMN has no "if not exists", so a file whose version was set back after the step would fail on it. The step runner therefore has to skip a step whose column is already there. I will key that off a small table of added columns and check each with sqlite3_table_column_metadata.

The deletion then tries the named row first, but only while it is still those goods. IDs can be reused after a row is deleted, so the lookup is "ID=? and" plus the same key conditions, not the ID alone. If that finds nothing, either because the record predates the column and data_id is NULL or because the row now holds something else, I fall back to the key match. The fallback orders rows with [1] equal to the record's purchase price first, then by ID. That gives old records the best guess between two same-day batches at different prices. I considered relying only on the price tiebreak and skipping the column, but two batches at one price would still collide. Trusting data_id alone would also hand stock to whatever unrelated goods inherited the ID.

For edge cases, a record whose data_id points at other goods must fall through to the alike row. A NULL data_id takes the same route. If no row matches at all, only the record is removed, which the existing test already covers. The coalesce handling must keep working when b or c is NULL on one side and '' on the other, and when day1 or day2 is NULL versus empty. Checking the stock-in date with "day1=?" only when the record's date is non-empty keeps that symmetric.

The tests in this file should pin down three things. First, a sale recorded through sale::record against the second of two identical rows returns its two pieces to that row, and the first row's figure stays at 7. Second, a record renamed to point at other goods, and an unnamed one, both land on the row bought at 9 rather than the one at 8, while the unrelated goods are untouched. Third, a table of NULL and empty-text combinations on model, code and stock-in date each resolve to the empty-keyed row and not to a fully dated one. To write the first test I have to include the sale header.

Separately, the schema test should check that a version-four file gets the column, with NULL for its existing records, and that a file that already has the column still opens and ends at the current version.